When an installation folder is copied elsewhere, the copy still reads and writes the original installation's database, examinations and modules. The settings file holds absolute paths fixed at install time, so the copy is never independent. A copied installation should use its own folders. Folders given relative to the program's folder should resolve from there. Absolute paths and "server:/path" database locations should keep working as they are written today. This matters for anyone who copies or moves an installation, for example to make a test copy that must not touch production data.

Today PreencheRegistrosZR copies each folder and file value straight from TBIniSettings into TPathsZR: DirZR, BancoDados, Exames, Exemplos, Laudos, Digitalizacao, Processamento, ModuloBackup, DirMapas and the Orto entries. Calibracao is built from ini.DirZR(). The generated settings file also puts the full folder paths into the @DADOS@, @MODULOS@ and @MAPAS@ slots. So every path is absolute and points at whichever installation wrote the file. A copy of that folder keeps pointing back at the original. That is the whole problem.

The fix has two halves. First, the settings text written at install time should hold paths relative to the program folder (pastas.bin). QDir::relativeFilePath on the data, modules and maps folders gives values such as "../dados". Second, the reader has to resolve those relative values. I plan a free function, CaminhoDaConfiguracao, declared next to CaminhoEm. It joins a relative value onto TBIniSettings::PastaConfiguracao() and runs QDir::cleanPath so ".." collapses. Every path assignment in PreencheRegistrosZR goes through it. Calibracao should build on the resolved p.DirZR rather than the raw ini value, otherwise it would stay relative.

I resolve at the point where the registry is filled rather than inside each TBIniSettings getter. That keeps the settings object a faithful view of the file, so writing the file back does not turn relative values into absolute ones. It also gives one function for every field.

The edge cases are where I need care. An empty value must stay empty, not become the program folder. Absolute paths pass through unchanged, which QDir::isAbsolutePath covers. The database field can also hold "servidor:/caminho". That is not absolute on Linux, yet it must not be prefixed. I treat a colon after the first character and before any slash as a server prefix. That still lets a relative path with a colon later in it be resolved. Values with spaces, like "Banco de Dados", only need to survive the join, and cleanPath leaves them alone. A plain name like "ajuda" resolves beside the program, not one level up.

The tests should pin this down in two ways. A data-driven pastasRelativas case points the settings folder at a temporary "inst/bin" and checks each value: relative, relative with spaces, sibling name, a module file path, absolute, server form, and empty. The test uses <bin> and <raiz> placeholders so the expected strings follow the temporary folder. It resets the settings folder afterwards.

Then instalacaoCopiada builds a real installation and copies only its ZR300.ini into a fresh bin folder. It loads the file and fills the registry, then checks that every path except the Orto entries lies under the copy. The copy root may come back canonicalised, so I accept either the plain path or the canonical one. It also checks exactly that the database resolves to the copy's "dados/Banco de Dados". Then it restores the settings folder to the original bin. The existing cargaCompletaDaInstalacao comparisons against absolute folders should still hold after resolution, which is a good regression check.